Totalling the equipment sheets is slower than it should be on large sheets. Each step that adds up amounts, such as expense sums by mark and consumables counts, copies the cell text and re-parses the same amount text again and again, even though the steps read the same amounts one after another. Each mark also builds its sum name even when that sum already exists. I want these totals computed with less repeated work. The sums, the stored values and the names they are stored under must stay exactly the same.

Today `AddExpenseSums` and the consumables scan in `ConsumablesEntry` get each amount cell through `EquipCellTrimmed`, which builds a fresh `std::string`, and then call `EquipAmount::Of`, which parses it again every time. The rule runner does the same. `MarkSums::Add` also builds `letter_ + mark` on every call, even for a single-byte mark whose `EquipSum` already exists, where the name is never used. All of this happens per row, per mark and per step.

Other parts of this change add `EquipCellView`, which returns the trimmed text in place, and `EquipRowAmount(row, text)`, which keeps one parsed slot per sheet row and parses again only when that row's text differs or the row number is out of range. Here I read the amount as a view and pass it straight to `EquipRowAmount`. In `MarkSums::Add` I build the name only where it is consumed: for a mark that is not exactly one byte, or when the slot is first emplaced. I keep the same `letter_ + mark` concatenation so the sum names stay the same.

The main catch is lifetime. The cached result is a reference that stays valid only until the next call. In `AddExpenseSums` I hold it across the mark loop, so I still need to check that nothing reached from `sums.Add` calls `EquipRowAmount`. In the consumables scan the result is copied into `items` at once. The view is valid until the row is written, and nothing writes the row between reading it and parsing it. `IsNumberText` has to accept a view. An empty cell hits the slot's empty default text without a reparse; the code only checks `text.empty()` there, but I should confirm that this matches `Of("")`. Tests should show that totals are unchanged, that a row whose text changes is parsed again, and that multi-byte mark names are unchanged.